After a rescan, the receiver's channel list loses everything the user arranged: the order, the favourites and the child locks. Redoing that by hand is tedious. The user wants a way to pick an earlier list file and have its arrangement carried onto the current list. It should be offered from the Edit menu and from the list's context menu.

The EditActions header declares the QActions behind the Edit menu and the list's context menu. Among them are undo/redo, move, delete, sort, favourites, lock/unlock, selectAll and find. Each action only signals, and the window decides what to do. Nothing there lets the user carry an earlier list's arrangement onto a freshly scanned one. So I am adding one more public member, applyEarlier, next to find, and updating the header's summary comment to match. I keep to the existing pattern: no logic goes into EditActions.

Around it, the constructor needs to create the action as "Apply an earlier list…" behind its own separator. ArrangeCommands::UpdateActions should refuse it only when no image is loaded. It should not require a selection, because it acts on the whole list. The window connects triggered to a command object that shows a preview and then applies the arrangement. A test should check several things. OK applies the arrangement as a single undo step and selects the unmatched programs, and Undo restores the rescan. Cancel, or a file that is not an image, leaves the bytes unchanged.